The wavelet kernel tests carry two hand-written copies of the same one-level lifting analysis with zero extension. One is in the long-signal impulse simulation and one is in the random worst-case multi-level test. If a later fix or a new kernel convention touches one copy and not the other, the two tests will quietly check the bounds against different references. I want a single reference analysis that both tests use. The tests should still check exactly what they check today, with the same inputs, the same assertions and the same outcomes.

Both `BoundsMatchAnImpulseSimulationOnALongSignal` and `BoundsHoldForWorstCaseInputsOverSeveralLevels` contain the same loop. Each takes the current band and sets half to band.size()/2. It fills low with the even samples and high with the odd ones, then runs over `kernel.step_count()` lifting steps. Even steps update `high[i]` from `low[i]` and `low[i+1]` for i + 1 < half. Odd steps update `low[i]` from `high[i-1]` and `high[i]` for i starting at 1. That is zero extension at the edges: the last high sample and the first low sample never get the missing neighbour term. The two copies agree today. The only differences are that the impulse test keeps low and high outside the level loop and reuses them through `assign`, while the worst-case test builds fresh vectors of size half on each level.

I'll move that body into one free function in the test file, `analyse_with_zero_extension`. It takes the kernel and the band, and writes into low and high that the caller passes by reference. Output parameters rather than a returned pair fit both call sites with little change. The impulse test can keep its outer low, which it still reads after the loop to sum `fabs(v) * kernel.low_gain()`. The worst-case test declares empty vectors inside the level loop. Inside the function, `assign(half, 0.0)` both sizes the vectors and clears them, so reused or empty vectors give the same result as the old code. I'm not turning this into a lambda or a fixture method, because a plain function placed just before the first test that uses it is simplest. I'm also not moving it into the library, because its point is to be an independent check on the kernel's own simulation.

I need to keep the edge conditions exactly as they are. The loop bounds i + 1 < half and i from 1 to half must carry over unchanged, or the zero-extension semantics shift. If that happens, the impulse test could pass or fail for a different reason. The even/odd split of the band and the step parity test `step % 2 == 0` also stay the same. Odd band lengths can't arise here. The impulse test halves 4096 per level, and the worst-case test's signal length is presumably a power of two, but the function would simply drop a trailing sample, as the old code did.

Nothing outside this file should need to change. The function only uses `kernel.step_count()` and `kernel.coefficient(step)`, which both tests already call. The function probably belongs in an anonymous namespace or should be marked static to avoid an external symbol. That is worth a look, but it is not required for correctness.

For testing, this is a refactor, so the proof is that both existing tests behave as before. The impulse test's low_sum comparison and the worst-case test's interior-sample check, starting at index 64 / (1 << levels) + 8, must still hold for every kernel and level they iterate over.